The picture viewer's Save As dialog builds its destination path by hand. One branch glues a backslash on unless the trimmed folder is exactly three characters long. The other hard-codes "C:\temp\" in front of the name. A folder typed with a trailing backslash, or a drive root with stray blanks, can therefore yield a doubled separator or a malformed path. The dialog also borrows layout and key helpers from the file-operations module and spells a system colour as a raw number. Saving should produce a correct path for every folder form, the same way the other file dialogs do.

Saveas::Command1_Click has two ways of making the target. For the temp save it concatenates "C:\\temp\\" and the name. For a chosen folder it tests whether fileops::trimBlanks(folder) is three characters long. If so, it treats the folder as a drive root like "C:\" and appends the name directly. Otherwise it inserts a backslash. The length test is a guess at "already ends in a separator". A non-root folder ending in a backslash gets a second one. A root with blanks around it passes the test, but the untrimmed text is what gets glued to the name. Namer and the copy-to code carry their own variants of the same logic. I would rather every dialog share one joining rule than patch this length check again.

So I route both branches through plat::winpath::join, which the copy-to and namer code are also moving to. I expect it to add a backslash only when the folder lacks one, but I still need to look at how it treats leading or trailing blanks before relying on it for the root case. For the temp case, joining "C:\\temp" and the name should give exactly what the literal gave.

The rest is housekeeping. The dialog helpers now live under controls, not fileops. Client sizing becomes the form's own setClientSizeTwips. The key hook becomes ctl::onKeyDown. The raw 0x8000000E colour becomes plat::vbHighlightText, which should carry the same value, so the labels look unchanged. I also need the colours and winpath headers. Any remaining users of fileops::setClientSize, onKeyDown or trimBlanks elsewhere still need a look so nothing is left pointing at the old helpers.

A test should pin several joins. "C:\\" with a name gives "C:\\name". "C:\\temp" gives a single separator. A folder typed with a trailing backslash gives no doubled one. The temp save still lands under C:\temp. I would also check that Text2's KeyDown still reaches Text2_KeyDown, and that the label foreground equals the old constant.